The test fakes only half-cover the clock. Today only readings of the fine clock move the fake time on, so any code that waits by polling the coarse millisecond clock can spin for ever in a test. The calendar is an offset that tests must manage by hand. The fakes are also spread between a header and a separate source, which every test binary has to link. I want a fake clock where every kind of reading moves time forward a little, so that no wait can hang, and a calendar that follows the fake time. The fakes should be usable by including the header alone.

At the moment the fakes header only declares things: `boxes`, `debug_lines`, `keys_down`, `now_micros`, `calendar_offset`, `Advance`, `Install`, `Uninstall` and `DebugLineContains` are all extern, with their bodies probably in a separate source file. Its own comment says only a fine-clock reading moves time, by one microsecond, and sleeping moves it by the time slept. Nothing else moves the clock, so a loop that polls the millisecond clock never sees it change. `calendar_offset` is a separate knob that has to be kept in step with `now_micros` by hand.

I'll make the whole thing header-only with inline variables and functions, and include the platform clock, debug output, keys and message box headers directly. That way the fake can build a `platform::Clock` itself rather than depend on glue elsewhere. The clock gets five members. The coarse reading adds 100 microseconds and returns milliseconds, so a millisecond spin ends after about ten reads. The fine reading adds one. Seconds are `now_micros / 1000000`. The calendar is 1700000000 plus those seconds, so it moves with the fake time and `calendar_offset` goes away. Sleeping adds the microseconds asked for. `Install` clears the records, starts the clock at 1000000 microseconds so the seconds reading begins at 1 rather than 0, and installs the clock and the three hooks. `Uninstall` resets each of them to nullptr. `DebugLineContains` becomes an inline substring search over `debug_lines`.

The old definitions in the source file have to go, or they collide with the inline ones. Any test that set `calendar_offset` needs a look. The soak test and the highscore tests already lean on `fakes::debug_lines` and `DebugLineContains`. One consequence to keep in mind is that every coarse or fine reading now moves time, so tests that expect exact times have to count their readings. A test should pin down that a millisecond spin finishes, and that the calendar moves on by one for each second advanced.